The Summit page can now get its spot listing as a JSON answer as well as the HTML page. Today the parser benchmark only measures the HTML listing parser on a 1000-spot page. That leaves the JSON path, which also runs on the user-interface thread, with no timing at all. We want the benchmark to cover both parsers on the largest answer the page asks for, 1000 spots. A slowdown in either one would then show up as a number, and each run would fail loudly if the parse stopped yielding every row.

The benchmark file builds its 1000-spot HTML page with a local helper. That helper lays out fixed-width columns: spotter, frequency, DX call, a comment with an HTML entity, time, continent. BM_ParseThousandSpots feeds this page to the listing parser with a currentUrl asking for count=1000, and it reports bytes processed. There is no equivalent input for the JSON listing, so json_listing::Parse goes unmeasured. The same sample answers are probably wanted by the parser tests too, and the helper can't be reused from inside this file's anonymous namespace.

I'll take the generator out of this file and put it in a shared SummitText header under a summit_text namespace. It will offer ThousandSpotPage and a matching ThousandSpotJson, and the existing benchmark will just call summit_text::ThousandSpotPage. I still need to check that the moved page comes out byte for byte the same as the local helper's. If it does, the HTML numbers stay comparable with earlier runs. The JSON answer should describe the same spots, so the two benchmarks measure the same listing in two encodings.

The new BM_ParseThousandSpotsJson parses the answer each iteration and checks that it yields exactly 1000 rows. If not, it calls SkipWithError. I want that check so that a malformed fixture or a parser regression can't pass as a very fast run. It keeps the result alive with DoNotOptimize, reports bytes processed from the answer size, and uses milliseconds like its sibling. The JSON parser needs no ListingPageState here, because it takes only the bytes. The build files for the benchmark target probably need to pick up the new header and the JsonListing source.